Today, "write all cheat files" only touches games that still have an enabled cheat. If every cheat of a game is switched off, its existing `<CRC>.pnach` stays in the cheats folder, and PCSX2 keeps running those cheats. A file that NKR wrote but someone edited afterwards is also overwritten without warning. Writing all should bring every game's file in line with the database. Files that were changed by hand should be left alone and reported.

Right now the header knows how to name a game's target file, list other loaded files and list enabled cheats. WriteAll collects `gamesWithEnabledCheats` and skips a target only when `isForeignFile` says NKR did not write it. I need a way to find the games whose `<CRC>.pnach` already sits in the folder, so I am adding `gamesWithFiles(folder, error)`. WriteAll can merge those games into its list by CRC and give them the empty file. A plain yes/no on "foreign" is too coarse. `stateOf` returns Absent, Nkr, Edited or Foreign. Edited means a file NKR wrote that no longer matches what `WrittenFiles` recorded. Treating that as ours would throw away a user's hand edits, so WriteAll reports it instead of overwriting it. A file that cannot be read within `PnachReader::maxFileSize` counts as Foreign.

I am also exposing how PCSX2 matches names: `loadedAs` recognises `<CRC>*.pnach` and `<SERIAL>_<CRC>*.pnach`, with hex in either case. `loadedFiles` lists the folder in read order: by CRC, serial forms first, then by name. Tests should check several things:
- a lowercase CRC is returned upper case;
- a name starting with 8 hex digits is never taken as a serial form;
- a non-matching name gives an empty crc;
- the sort order is correct;
- a game with a file but no enabled cheat gets written;
- an edited file is reported rather than replaced.

Ordering `enabledCheats` by id probably also matters, so the written bytes stay stable and can be compared.